The backup module is meant to hold only the protection rule and the names of the ".bak" backup and the ".$" temporary that undo uses. Today it also writes the backup file itself. That ties it to the file-writing layer. Narrow it back to rules and names.

Right now `writeBackup` takes the file's bytes as read and derives the path with `backupName`. It writes the bytes there through `platform::writeFileAtomically`, then applies the permission bits with `platform::setMode`. Its documented promise is that on `AtomicWriteError` or `PlatformError` an older backup stays intact. That one function is the only reason this source pulls in "platform/AtomicWrite.h". It is also the only real I/O in a module that otherwise decides `isProtected` and `mayModify` and computes names. The step that rewrites and undoes files already coordinates the ".bak" and ".$" names, so writing the backup probably belongs beside it rather than here.

I'll drop the function, its declaration and comment in the header, and the include. I'll also reword the header's leading comment so it describes names instead of the copy. Every caller of `writeBackup` still needs a look, so that the write moves to the rewrite path. Whatever replaces it must keep the same failure promise and still set the mode. Existing tests on `mayModify`, `isProtected` and the name helpers should pass unchanged. Any test of `writeBackup` has to move with the behaviour. It should still check that a failed write leaves the earlier backup untouched and that the backup gets the original's permission bits.